The filter operators of the REST query language (eq, neq, gt, gte, lt, lte, like, ilike, is, in) are rendered to SQL by one long switch that repeats the same "column, operator, bound value" line for nearly every case. Each operator's SQL word and operand handling is buried in that repetition. Adding or changing an operator means editing it in several places, and nothing catches an operator left out. I want each operator's SQL word and operand kind readable in one spot and kept in step with the operator list. The SQL produced for every filter must not change, plain or negated, including the empty "in" list.

Today add_filters first checks that the table has the filter's column and returns unknown_column if it does not. It then switches on filter.op and builds the condition string. The six comparisons differ only in the SQL symbol and all bind filter.value. like and ilike share a branch that turns `*` into `%` before binding. is appends a fixed word and maps "not_null" to "not null", relying on the parser to allow only a fixed set of words. in binds each value into a parenthesised list, but an empty list becomes the literal "false". After the switch, a negated filter is wrapped as "not (…)".

The real variation is two things per operator: the SQL word, and how the operand is produced. There are four operand kinds: a bound value, a bound pattern, a fixed word, and a bound list. So I'll write those four as small functions and make a table with one entry per FilterOp, holding the op, its SQL as a string_view, and a pointer to its operand function. The condition is then always the column, a space, the SQL word, a space, and the operand. I'll index the table by the enum's value. A map or a chain of ifs would work too. But the switch already shows the enum is dense and ordered from eq to in, so indexing the table directly is simplest.

Indexing by the enum is only correct if the table stays in FilterOp order and covers every value. So I'll add a constexpr check that each entry's op equals its index and that the size is FilterOp::in + 1, enforced with a static_assert. This depends on in being the last enumerator. I should check the enum's definition to confirm that and that the values start at zero, since I'm inferring this from the order the switch uses. If someone adds an operator after in, the size check won't catch it unless they also update the bound, which is a weakness I should note in a comment near the enum if I can.

The empty in list stays a special case outside the table, because it replaces the whole condition, column included, with "false". I'll test `filter.op == FilterOp::in && filter.values.empty()` before looking at the operand. The comment will say why: SQL has no empty list and no row is in one. Negation keeps working as before: "not (false)" is true, so `not.in.()` returns every row. The is word still comes straight from filter.value, unbound, and it still relies on the parser's check. The mapping from not_null stays inside its operand function. Parameter binding order is unchanged, because each filter binds the same values as before, in the same sequence. The new includes are `<iterator>` for std::size and `<string_view>` for the table field.

Nothing outside this file needs to change for the rendering, since add_filters keeps its signature. The route handler and other headers are being reorganised around the same time, and that work is separate.

The test should run each operator against seeded rows whose answers differ, both plain and negated, and compare the titles returned. It needs to cover the six comparisons on a timestamp. like must show case sensitivity ("d*" matches nothing, while ilike "d*" matches Deux) and the `*` wildcard. is needs null, not_null, true and false, plus negated is. in needs a list, a negated list, and negated empty `not.in.()` returning all rows. If every case returns 200 with the expected titles, each table entry has the right SQL word and operand function.